Programs started in the test sandbox inherit the test runner's standard input, so their behaviour depends on whether the tests run from a terminal. There is also no way to start one with a signal already ignored, as a shell's `cmd &` or nohup does. Both are needed to test how a program treats ignored signals.

Today, when `sandbox_process::start` forks, the child only touches standard input if a terminal name was requested. In that case it calls setsid, opens the terminal and dup2s it onto STDIN_FILENO. Otherwise stdin is whatever the test runner had, a terminal when run by hand and something else under CI. The session watcher used to decide about SIGINT from `isatty(STDIN_FILENO)`, so that inheritance made results vary. It now decides from whether each signal is found ignored at start. So the sandbox must give stdin deterministically, /dev/null read-only when no terminal is asked for, and must be able to start a program with one signal set to SIG_IGN.

I set the disposition in the child between fork and exec with `::signal(ignored, SIG_IGN)`. An ignored disposition survives exec, which is exactly how a shell or nohup passes it on. I copy `ignored_at_start_` into a local before forking and treat 0 as "none". Failing to open /dev/null exits 127, the same as a failed terminal open. The member needs a way to be set, which still needs adding. Tests should pin down that SIGINT and SIGHUP ignored at start stay ignored and are reported, and that SIGTERM still ends the session.